The sample card maker can only fill a card with generic filler lines: a fixed number per month, or enough to reach a given size. That is too thin for testing an audit tool, which needs the journal of a real-looking business, such as a cafe with a bakery counter. The journal should have receipts, payments, daily closing reports and gap-free numbering, and should follow opening days and public holidays. It should also be possible to get the same journal deliberately tampered with in known ways, for a chosen month or range of days, so that detection can be checked. Users should choose this from the command line with `--shop`, `--seed`, `--closed-on`, `--open-on-holidays` and `--manipulate`. The tool should reject combinations that make no sense.

Today `MakeCard::parse` declares the options for lines, size, months, damage, the maker folder and index files. `takeOptions` copies them into `CardOptions`. It checks the size, then runs `takeMonth` for from, to and missing-month, then `takeDamage`. Any failure ends in `ExitUsage`. Each register then writes lines from a `Journal` built from its register number and a seed of its index plus one. Those lines are generic, so the card never holds anything shaped like a shop's day. There is also nothing to falsify in a way an auditor would recognise.

The shop journal and its manipulations are generated elsewhere: a `ShopOptions`, a `ShopJournal` and a `Manipulation` type that the card options now carry. My part here is the command line. I keep the new checks in the same chain as the others by adding `takeShop` after `takeDamage`, so a failure gives the same usage exit code. The options struct holds the shop as an optional, so leaving it unset keeps the old behaviour unchanged. The manipulations go in a list, because the help promises they are applied in the order given. For each `--manipulate` value I defer to `Manipulation::fromText` rather than splitting on `@` myself, so the kind and span syntax stays with the type that owns it. The error message builds its list of valid kinds from `Manipulation::kindNames`, so it cannot drift from that list.

Some combinations are contradictory. `--seed`, `--closed-on`, `--open-on-holidays` and `--manipulate` mean nothing without `--shop`, so each of them alone gets a message naming the option. A shop books as many lines as its days produce, so `--lines` and `--size` are refused alongside `--shop` instead of being silently ignored. Otherwise I reset the shop options to their defaults before filling them in. The defaults of seed 1 and closed on Sunday in the help text probably live in `ShopOptions` itself; I still need to confirm that.

For `--closed-on` I look the lowered value up in a list that starts with "none" and continues Monday to Sunday. "none" then maps to 0 and the weekdays to 1 through 7, which probably lines up with Qt's `dayOfWeek`. An unknown name gives a negative index, and I report that. The seed goes through `toUInt` with its ok flag, so text or negative numbers are rejected with the value quoted. `publicHolidays` is set to the opposite of `--open-on-holidays`, which reads as the shop observing holidays unless told otherwise. One quirk I leave alone: `fail` returns an optional that these helpers ignore, so each helper returns false on its own.

Other parts have to move with this. `CardOptions` gains the shop and the manipulation list. The register writer now builds each register's shop journal with its own register number and the seed offset by register index, and then applies the manipulations. Its month-data function takes the month's lines directly, because a shop's month can have any number of lines, possibly none. Damage placement therefore guards against an empty month.

Tests should pin down the following:
- each companion option without `--shop` fails with its own message;
- `--shop` combined with `--lines` or `--size` fails;
- `--closed-on` accepts "none" and the weekdays in any case, giving 0 and 1 to 7, and rejects other names;
- a non-numeric seed is rejected;
- `--open-on-holidays` clears `publicHolidays`;
- a malformed manipulation lists the valid kinds;
- several `--manipulate` values keep their command-line order.